The program is gaining a recording output that streams frames into a file over most of a run. It writes through a temporary file beside the target and renames it at the end. Today the fault handling remembers only one temporary path, and that path is removed only on a crash. An interrupted run, or one that stops on a fatal error, leaves a half-written temporary behind. A recording and a whole-file write can also be in progress at the same time, so one remembered path is not enough. Every such abnormal end should clean up all temporaries still pending.

Right now the fault code keeps a single path buffer, g_temporary, with the flag g_has_temporary. note_temporary copies a path into it, or clears the flag when given nullptr or a path too long for the buffer. Only on_fault unlinks that file. on_interrupt writes its error line and calls _exit without touching the file. fatal_stop flushes stdout, reports and exits the same way. That was tolerable while temporaries only lived during a short whole-file write. A recording stream, though, holds its temporary open for most of the run. A Ctrl+C, or a fatal_stop from a failed frame write, is then the normal way such a run ends badly, and each one would leave a stray file.

I'll give each kind of temporary its own slot: a two-element path array with a matching sig_atomic_t flag array. note_temporary gains a TemporaryKind argument naming the slot. A small remove_temporaries loops over both slots and unlinks whichever are set, using only unlink so it can run in a handler. on_fault, on_interrupt and fatal_stop all call it. In fatal_stop it goes after the flush and before the error line, matching where on_fault already removes things. I prefer fixed slots to a list because appending inside a signal context is awkward, and there are exactly two writers: whole-file replacement and the stream. The flag is cleared before the copy and set after it, so a handler never sees a half-copied path.

Every caller must now pass a kind. The file writer uses WholeFile for its replacement and check paths and Stream for the recording, and the page-side stub takes the new signature. Tests should interrupt a run mid-recording and force a fatal_stop during recording, then check that no temporary remains. They should also confirm that clearing one kind leaves the other slot's path in place.